Our C++ sources don't share one layout. Many lines run well past 100 columns. `case` labels sit flush with their `switch`, often with the body on the same line. `public:` and `private:` start at column zero. Short functions are crammed onto one line. The browse controller, the project tree and the window component headers all show this.

I'd like the whole code base brought to a single consistent style, so reviews show only real changes and a format check can stay clean from now on. Behaviour must not change at all: this is layout only.

Several layout habits are mixed in the code today. In the browse controller, `AddField` and the three `ResetQueue...` functions each have their whole body on the line of the signature. The two big switches in `HandleEvent` and `Navigate` put `case` labels at the same indent as the `switch` keyword and often write `Act(...); break;` on the label line. Statements such as the `for` in `UpdateBuffer`, the guarded assignments in `Reload` and the `choices.insert` call in `PopupChoices` run well past 100 columns. The class headers and the tree code carry access specifiers at column zero. None of this is wrong for the compiler, but it makes diffs noisy and leaves no single rule to check against.

The need is a settled style, applied everywhere at once. I'm aiming at one rule set. Wrap at 100 columns. Indent `case` labels one level inside the `switch`, with their statements on following lines. Offset access specifiers two spaces inside the class. Give non-empty function bodies their own lines, while empty ones like `virtual void Kill() {}` may stay on one. Break a long enum such as `NavigationRequest` one enumerator per line.

I'd rather run the formatter over the whole project than hand-edit only the worst spots. Fixing a few lines by hand leaves the rule implicit and the next change drifts again. A single mechanical pass over every file gives one large but purely cosmetic change that can be reviewed as such. For the same reason I won't take the chance to rename things or touch logic, even where the code invites it.

The risk with a reflow is changing meaning, so I want to check the places where layout and semantics meet.
- The comma-operator statements `ScrollOne(event), Show();` under `if (!rows_.empty())` must stay a single statement.
- Unbraced `for`/`if` pairs, like the one in `Reload` that sets `CurrentChoice` when a row's position matches `target`, must keep their bodies attached once they are split across lines.
- The `if`/`else if`/`else` chain under `kDoubleClickKey` must keep its pairing.
- The trailing comment on the `node.Level` assignment in `Contract` must stay with that statement.
- Nested switches, such as the key switch inside `ev::AlertKey`, must keep their `break`s at the right level, so no case falls through.

Other files need the same treatment in the same pass. That covers the tree code, the edit-in-place part of the browse controller with `TakeEditKey`'s switch and the ternary in `EditColumn`, and the window component header. A formatter configuration encoding these rules probably belongs at the project root so editors and a check step pick it up. Whether an existing check or CI step needs adjusting still needs a look.

For verification, the project should build with no new warnings and the existing tests should pass untouched, because no behaviour changes. A format check over all sources should report no differences. Running the formatter a second time should change nothing, which shows the configuration is stable.